The unsaved-changes tracking only learns that the table was opened or saved. It never learns how many rows with text the file holds. A table that still matches its file should not be reported as changed. Opening a file should also follow the same graphing switch that every other replot follows.

Today OpenDataFile and SaveAs call document_.MarkSaved() with nothing, so the history only gets a "clean here" mark and cannot compare the table against what the file really holds. I will pass the count of rows holding text, using RowsHoldingText from the point-import header. In OpenDataFile I have to count before Grid().SetRows(std::move(rows)), because rows is moved away after that. In SaveAs I count from Grid(), since that is what FormatDataFile just wrote. The document wrapper and the history's MarkSaved both take the new argument. How the history uses the count still needs a look.

The open path also reads GraphEnableCheckBox->isChecked() directly. The switch's state now lives in the document and the checkbox's toggle handler sets it, so I will ask document_.GraphingEnabled() instead. That way the open path follows the same flag as DrawGraph, and the double Replot stays as it is. Tests should cover three cases. A file with blank rows, opened and untouched, does not count as unsaved. The same holds right after Save As. With graphing off, opening a file does not replot.